The serial device suite carries a test whose name promises one thing and whose assertions check another. Its title claims the stream after a wrong sequence number is drained only for seven seconds, yet nothing measures that. Misleading tests like this should go, so the suite states only behaviour it actually verifies.

StreamAfterAWrongSeqIsDrainedOnlyForSevenSeconds answers the first request with a frame whose sequence byte is req[2] + 1 and then repeats 'A' chatter for about 20 s. Later requests get a proper answer. The test then checks only three things: Send() fails, at least two writes happen, and Elapsed() stays within 30000 + 1000. None of these ties the drain to seven seconds. A drain of any length under the overall 30 s cap would pass. The upper bound repeats the one TricklingFrameEndsAfterThirtySeconds already asserts, so the test adds little and its title states a limit it never checks.

I could rewrite it to assert a seven-second window. That would freeze a drain duration I have not confirmed as intended behaviour, so I am deleting the test rather than tightening it. The remaining tests in this file stay as they are. The TCP device and TCP client suites are being trimmed in the same pass. If a drain limit is wanted later, it needs its own test with an explicit elapsed-time check.